The inbox watcher test fixture names its member for the watcher options in camelCase (watcherOptions_). The rest of the ingestion code is moving to snake_case for data members. The fixture should follow that convention so the tests read the same way as the code they exercise.

In InboxWatcherTest, the member watcherOptions_ is set in SetUp, where InboxDir points at inbox_. Rebuild then passes it to StructuredInboxWatcher. Individual tests also change PollInterval, StableAge and InboxDir on it before calling Rebuild. Across the project, data members are being renamed to snake_case: converterInUse_ in IngestionTest, inboxDir_ and pollInterval_ in the watcher, and the report fields. The fixture's camelCase member is now the odd one out, so I rename it to watcher_options_.

This is purely a rename with no change in behavior. Every use has to move with it: SetUp, Rebuild, the declaration, and each test that changes the options, such as StartRunsAPassAtOnceAndReturnsWhenStopped and StopCancelsTheClassificationUnderWay. The comment above Rebuild still says watcherOptions_, and I should probably update it too. The fields of WatcherOptions itself, such as InboxDir and PollInterval, stay as they are. No new test is needed, because the existing tests compiling and passing is enough to confirm the rename.